The desktop test fixture builds its Program from the Qt platform, but printing now lives in a separate module beside the program. As a result the test's platform has no printer catalog or print service. The fixture should supply real Qt printing so tests exercise the same printing path the program uses.

The Desktop fixture currently takes qt.platform(), overrides the folder with the one from the scripted platform, and hands that Platform to Program. Printing seems to have moved out of QtPlatform into its own Qt printing module. The platform the fixture builds therefore probably leaves its printers and print members unset. Any code in Program that lists printers or prints would then have nothing to call.

I make the fixture own a QtPrinterCatalog and a QtPrintService and point p.printers and p.print at them before the Program is constructed. Scripted fakes would be the other option, but the fixture deliberately uses the real Qt pieces. Members are destroyed in reverse order, and I declare the two new members before program, so both objects outlive it. I add a comment explaining why the fixture wires this itself. It is still worth checking that the main executable wires these members the same way, and that constructing the Qt print objects does not open dialogs or need a real printer.